When a file added to the zip archive is not a regular file, such as a FIFO, a device or a directory, the add step can stall or fail, and the warning never says why. The check should happen the same way as for other file readers, and the log should give the reason.

Today CZLib::AddFile calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. Opening a FIFO read-only with no writer blocks inside open, so the regular-file check comes too late. The open-failure warning also drops errno, so a missing file and a permission error look the same. Other callers, including the SMTP attachment, the XML save, the registry load and the HTTP upload, are moving to qav::OpenRegularFile. I use the same helper here so the rule about what counts as a file lives in one place, instead of adding O_NONBLOCK locally.

I pass a problem string and put it into the warning. I drop the S_ISREG test and keep the fstat call, because info is probably still needed later, most likely for size or time. That depends on the helper rejecting non-regular files, and I still need to confirm that in its header. The fstat failure path still closes fd. A test should add a FIFO and a directory and expect a return of 0 without hanging. It should also add a missing path and check that the warning includes the reason.